When the batch runner is started from a terminal and the user presses Ctrl+C, the signal also hits every worker process in the same group. Workers die behind the runner's back, and its soft-then-hard stop sequence never gets to decide how they end. Workers should not receive the terminal's Ctrl+C, so the runner alone controls their shutdown.

CP_CreateProc forks and, in the child, optionally calls sched_setaffinity and then execv. The child inherits the starter's process group. A Ctrl+C at the terminal sends SIGINT to the whole foreground group, so the workers get it at the same moment the runner does. The runner's own handling (no new file, ask the started one to stop, then a hard stop on a second interrupt) is undercut because the worker may already be dead. The fix is to call setpgid(0, 0) in the child right after fork, before exec. It is async-signal-safe, so it fits the existing rule for that region. Doing it in the child, not in the parent after fork, means there is no window where the program runs in the old group. I also need to update the header comment to describe the new group behaviour.

The existing batch tests use p.terminate(), which sends SIGTERM only to the runner. That never exercised this case. They should instead put the runner in its own group, as a shell would, and send SIGINT to the negative pid, which is what Ctrl+C does. The process test should check that the started program leads its own group. I can do that by having it write field 5 of /proc/self/stat and comparing the value to its pid.